When the program gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from the session ending, the default action kills it on the spot. Print copies that are still running are not stopped, and a PDF that is only half written stays on disk. Both signals should end the program the way closing its main window does. There should be no question to answer. Running copies should be stopped and an unfinished PDF removed. The exit status should still show which signal ended the program, so scripts and service managers can tell what happened.

Today `runApplication` shows the main window, sets quit-on-last-window-closed, and enters `QApplication::exec()`. It installs no signal handling, so SIGTERM and SIGINT take their default action. That ends the process without running the cleanup that closing the window triggers. Any copies under way are abandoned, and a PDF being written is left truncated. The print code (print_job with its progress window and `PrintRun`) is changing in step. I expect it to offer a `print::stopPrinting` that takes the window and ends what is running, but I still need to confirm it tears down runs and removes partial files.

Almost nothing is allowed inside a signal handler. Touching Qt objects or calling `stopPrinting` there is out of the question. I'll use the self-pipe pattern instead. A `socketpair` is created, and the handler only `write`s the signal number as one byte to one end. A `QSocketNotifier` on the other end wakes the event loop. That slot reads the byte, calls `print::stopPrinting(&window)`, closes the window, and exits with 128 plus the number, the usual shell convention for death by signal. The descriptors carry `SOCK_CLOEXEC` so child processes, probably started for printing, don't inherit them. Handlers go in through `sigaction` with `SA_RESTART`, so other system calls are not broken with EINTR. If `socketpair` fails, the handlers are not installed and the default behaviour remains. That is a reasonable fallback.

All of this sits in a small RAII class constructed after the window is shown, covering only the `exec()` span. Its destructor restores the default dispositions before closing the sockets, so a late signal never writes into a closed descriptor. It also drops the notifier first. Copying and moving are disabled because the class owns global state. The socket ends are a global array because the C handler cannot reach an object. The slot does not care which signal arrives twice: a second byte just repeats the stop, close and exit calls, which is harmless.

A test should send SIGTERM to a running instance that is mid-way through a PDF print. It should then check that the exit status is 128+15 and that no partial file remains. A second case should send SIGINT while idle and expect 128+2. These tests need a separate process, and the print GUI tests shown do not cover it. It probably belongs in an end-to-end script.